When the "Save in:" folder is on a USB stick (vfat or exFAT) or NTFS, titles with characters such as ?, :, *, <, >, |, \ or a trailing dot make output names that file system refuses, so encoding fails. Names should be adjusted only for such folders. Tags must keep the title as typed.

Right now VambleWindow::CurrentEncoderSettings only copies the widget states into EncoderSettings. PlanOutputPath appends the pattern's expansion to the folder unchanged. On a folder that accepts only Windows-compatible names, the encoder then cannot create its file. EncoderSettings is getting a windowsNames field, and PlanOutputPath will apply WindowsSafeName when it is set. So the window has to decide that field. I work out the folder with PlanOutputPath(settings, {}) so that "~" and relative text resolve the same way they do during encoding. Then I ask FolderTakesOnlyWindowsNames about it. An empty directory means there is no folder, so the flag stays false.

I do not cache the answer when the field is edited. I query it each time settings are built, because the mount table is small and a stick can be mounted at the folder after the path is typed. The test should encode awkward titles into an exFAT mount and into a plain folder. On exFAT the names should get "_", and in the plain folder they should stay as typed. In both cases the ID3 tag should keep the original title.